Every caller that renders a hit page for the concordance has to look up the record name and compute the page's parity separately before it can tell which cell holds the text. The renderer already knows the parity. It should hand it back together with the marked matches, so callers stop repeating that lookup and cannot get it wrong.

Right now RenderHitPage reads the record name and computes PageParity itself, but it returns only the matches, through a vector pointer. Every concordance renderer, the tests and the fuzz check then call GetRecordName and PageParity again just to fill HitPage::parity. That duplicates work and lets the two parity values drift apart. I'm bundling parity and matches into one PageMarks result that RenderHitPage fills. GetPageHtml passes it straight through. HitPage holds it, and PageRenderer no longer needs to return a bool. A page that can't be read comes back with no marks. I'm choosing this over adding a second out-parameter because it keeps one optional pointer, which is what callers already pass.

Parity is written right after the read succeeds, before any term handling. So a page with no terms still reports its parity. If the read fails, the function returns 0 before writing, so marks keep their defaults. ComposePage keeps its vector signature and receives &marks->matches. The tests and the fuzz check need updating to the new type, and the fuzz check should confirm that marks.parity equals PageParity of the record name.